Backups keep only file contents. A restore gives every file the default mode for a new file and loses owner, timestamps and symlink targets. Verify compares contents only, so a file whose mode, owner, link target or modification time has changed since the backup still counts as "ok". Backups should record this metadata. Restore should put it back. Verify should report each kind of difference and exit 98, and the JSON output should show it per path and as counts in the summary. While a restore writes a file, no other user should be able to read it. Sets written earlier, or without metadata, must restore exactly as they do now.

Today verify only judges contents. Its JSON summary counts files, ok, missing, different and failed, and it exits 98 when something differs. A restored file ends up with 0666 masked by the umask, whatever mode it had at backup. So a chmod, chown, retargeted symlink or touched timestamp goes unnoticed by verify and is lost on restore. The fix is to record per-item metadata in the set, apply it on restore, and compare it on verify. This file pins that down at the engine level.

For verify I want one report per difference, on the item that has it. I'll add a parameterised suite, MetadataVerify. It takes a regular file "f" at 0644, a symlink "l" to it, and the source folder, and gives all three the same nanosecond timestamp. The odd final 7 ns means that moving it to ...008 is a real one-nanosecond change, so it tests that time is compared at full precision. After the backup, each case applies one change: chmod to 0600, lchown to 4321, relinking "l" to "elsewhere", or shifting f's time. It then expects exactly one (path, kind) pair through the new OnMetadataDiffers callback, with Verify returning 98. The "Nothing" case expects no reports and a return of 0. The symlink case is subtle. Recreating the link changes both the link's own time and the folder's time, so the case resets both, or it would also report spurious Time differences. Giving a file away needs root, so the whole suite skips when geteuid is not 0 rather than failing for ordinary users.

Restore must not leak contents while it writes. The obvious approach creates each file with its recorded mode and writes into it. But a 0644 file would then be readable by others while half written, and for more sensitive modes the window is the same. Instead, every file restore holds open under the output folder stays private, and its own mode is applied only once the file is whole. To test this I back up a 100-block noise file at 0644 and restore with one thread and extended statistics on. From the OnExtStatistic callback I walk /proc/self/fd and fstat every regular file whose target lies under the output folder. Every mode seen must have no group or other bits. The list of modes must be non-empty, or the test proves nothing. Afterwards the file must be 0644.

Compatibility matters as much as the new behaviour. Two kinds of sets have no metadata table: those written before it existed, which a WriteArchive helper produces directly, and those backed up with StoreMetadata off. Both must restore as now. The file gets 0666 minus the umask, here even though the source was 0600. No .vaultix-metadata appears in the output, and "out" is the only directory created beside it. That last check guards against restore leaving staging folders behind.

The CLI layer has to follow. Verify's JSON gains lines of the form path plus "metadata" with a kind such as "time". The summary gains mode_differs, owner_differs, link_differs and time_differs counts. The CLI test gives a changed file and the top "src" folder fixed times far from the present, so the change shows whatever the filesystem's timestamp grain. It expects two time differences, one of them on the folder itself. Since output order isn't guaranteed, it compares the first five lines as a set.

The remaining engine pieces still need a look: where the table is written in the set, how the restore opens files privately and applies mode, owner and times afterwards, and the order in which directory times are set after their children so the children don't disturb them.